The hex grid's key filter and the read form's size field each carry their own copy of the rule that turns a key event into the typed character: Enter as 13, Backspace as 8, nothing for Tab, Backtab, Escape, Delete or navigation keys. The copies can drift apart. Both places should share one definition so they always agree.

THexGrid::FilterKey has its own switch. Return and Enter become 13, Backspace becomes 8, and Tab, Backtab, Escape and Delete return false at once. Delete is listed because X11 gives it the DEL text. Any other key with empty text also returns false, and otherwise the first character of the text is taken. TFormRead has a free TypedChar in an anonymous namespace with the same mapping, which gives a null QChar for "types nothing". I am moving that helper into THexGrid as a public static, declared in the header with its comment, so TFormRead::eventFilter can call THexGrid::TypedChar. FilterKey then becomes a call to it, a null check that returns false, and the emit. The grid is the right home because it already owns this logic, and a loose helper in a separate header would be one more place to keep in step.

The behaviour should stay the same. One small difference is that a key whose text starts with a null character is now treated as typing nothing and is not emitted. That seems right. Tests should check that Enter and Backspace map to 13 and 8, that Tab, Escape, Delete and arrow keys give a null character and are not filtered, and that a letter is passed through unchanged, in both the grid and the size field.